The blink rhythm for flashing alarms is one clock for the whole application. Every runtime in the process shares it, and it lives until the application ends. Two runtimes in one process, as tests run them, disturb each other's blinking. Each runtime should keep its own rhythm. That rhythm should be shared by every alarm list and alarm line of that runtime, and it should go away with the runtime.

Today BlinkClock::instance() creates a single clock on demand. It is parented to QCoreApplication::instance() and held in a file-level QPointer. Subscription's constructor subscribes through instance(). Its destructor checks that QPointer before unsubscribing, because the application may already have deleted the clock. The result is that every QMSAlarmList, whatever runtime it belongs to, counts against one global subscriber total and one timer. I want to replace instance() with BlinkClock::of(Runtime&). It looks for a direct BlinkClock child of the runtime and creates one parented to the runtime if none exists. Then the clock's lifetime follows its runtime, and no global state is needed. Subscription will take the clock by reference and keep its own guarded pointer, m_clock. That way it can still outlive the runtime. Every caller of instance() and every place that builds a Subscription needs updating, and alarm lines that blink unacknowledged alarms probably too.

The test should use BlinkClock::of(*m_runtime). It should add a QMSAlarmLine set to blink, so three subscribers share one clock. It should also check that a second Runtime gets a distinct clock that is not running.